Lumora has no proper way to quit. A user should be able to press Ctrl+Q in its window, and quitting should end the app promptly even while an external display tool is running, without leaving that child process behind. Displays Lumora switched off should come back on when it exits. The app also needs a way to bring its existing window back to the front rather than open a second one.

Right now openWindow builds the window with its ContentView and StartupTask and returns it, but LumoraApp keeps no pointer to it, has no quit path and no shutdown hook. I'll store the window in m_window so showWindow can reuse it. showWindow opens the window only when none exists, clears the minimized state, then shows, raises and activates it. Ctrl+Q becomes a QShortcut on the window that calls quit(). quit() first calls the controller's stopForQuit, so following stops and no new tool starts. Then it calls QCoreApplication::exit(0) rather than quit(), because exit ends every running event loop at once, including the nested loop a tool run waits in.

When that nested wait ends early, ToolRunner has to kill the child that is still running and report a failure. After the main loop returns, shutDown asks the controller to turn a backlight it switched off back on. Its errors have nowhere to be reported. Tests should check that a quit during a tool run leaves no child and returns promptly, that a second showWindow reuses the same window, and that shutDown restores power only when Lumora had switched the displays off.